Achievement progress, meaning the loss and win runs and which awards have been earned, is always saved to "data/ach.jad" beside the game content. When the game is installed with a read-only data folder, that progress cannot be written and is quietly lost at every restart. Two players sharing one machine also overwrite each other's runs. Progress should live in the per-user folder that other user files already use. When there is no user folder, it should keep using "data/ach.jad" as it does now, so existing setups still work.

Right now the state file is a compile-time constant, kAchievementStateFile, set to "data/ach.jad". ReadAchievementState passes it to ReadIniFloat and GetProfileInt, and WriteAchievementState passes it to WriteIniInt and WriteIniFloat. If any write fails, WriteAchievementState only logs "Could not write the achievement state to %s" and carries on, by design. So with a read-only install, nothing is reported to the player and the awards simply do not survive. The root cause is that the path is fixed relative to the content rather than to the user.

I can't keep a constant, because the path now depends on GetUserDir() from frame/game_paths.h, which is only known at run time. I'll replace the constant with a function, AchievementStateFile(), declared in the header where the constant was and defined at the end of this file. It returns userDir + "/ach.jad" when a user folder exists and "data/ach.jad" otherwise. I'll call it at each use rather than caching the result. The user folder may be set up after static initialisation, so caching could freeze in the fallback path, and the per-call cost is negligible next to the ini I/O. The log call now needs .c_str() because the path is a std::string. The header comment should explain the reason for the location and the fallback.

Edge cases: an empty user dir must give the old relative path exactly, so existing data stays readable. The short-section guard (section.size() <= 1 returns early) is untouched. I'm not migrating an old data/ach.jad into the user folder. Players who already have progress there will probably start fresh once a user folder exists, and that may deserve a follow-up look.

The tests reference kAchievementStateFile, so they switch to AchievementStateFile(). They build paths as t.dir.Path() + "/" + AchievementStateFile(), which only makes sense when the function returns a relative path. So the test setup probably leaves the user dir empty, and I should confirm that. A useful extra test would set a user folder and check that state round-trips through <userdir>/ach.jad. Another would check that an unwritable user-folder file still loses state quietly.